Moving the delivery cursor reloads the services list, and each reload redraws every column title in the grid header. The titles go through the style and the text layout every time, and this costs more than drawing the rows under them, so the header makes scrolling through deliveries feel slow. I want a title that has not changed to be redrawn quickly. The header must still look exactly right: a change to a title's caption, font or alignment, to the header's enabled or focus state, or to its palette or style must show at once, and changing it back must look exactly as before.

Today TDBGridTitles::paintSection draws the section background and then, for a valid logical index, lays out the column's caption with its font and alignment, clipped to the rect. It does this on every paint. There is no memory between paints, so a reload that leaves the titles unchanged pays the full price again. Out-of-range indices get only the background.

I plan to keep the drawing code as it is, moved into a DrawTitle helper. paintSection becomes a lookup in a mutable QHash keyed on a Look value, which holds everything that changes the result. That is the size, the device pixel ratio, the caption, the font key and the horizontal alignment bits. It also holds a bitmask of the header state the style reads: enabled, active window, focus, hover under mouse, and right-to-left. Finally it holds the palette cacheKey and the style pointer. On a miss I render into a QPixmap at the right ratio, filled with the Button colour and given the painter's font, then insert it. On a hit I just blit it. The other option is to invalidate the stored drawings whenever a title property changes, but that needs hooks in TColumn and its title and would still miss palette, style and state changes. A value key catches all of them with no hooks. Out-of-range sections stay uncached and only get the background. The key leaves out the logical index, so two titles that look the same share one drawing. That is fine because DrawTitle depends only on what the key holds, though I should still check that the sort indicator and any per-index look are covered. To keep memory bounded, the hash is cleared once it reaches kMaxDrawnTitles (256) entries.

The header needs QHash and QPixmap includes, the struct with a defaulted operator==, and a qHash friend. A test should repaint the header viewport and compare grabbed images. Redrawing unchanged must give the same image. Each change to caption, font (bold), alignment or enabled must differ, and reverting it must match the original exactly.